Some headers live in directories that do not match what they are about. The loaded-folder and data-file headers sit under the tool directory, and the animation list sits under data, even though other parts of the code use them too. They should move to directories that say what they are, and every include should follow.

This atlas-export test includes AnimationList.h from data, and DataFiles.h and LoadedFolder.h from tool. Those headers are being moved into folder and scene directories, where they belong, so every file that includes them by their old paths will stop compiling once the files move. The editor side has the same problem: one of its sources includes tool/DataFiles.h and has to switch to folder/DataFiles.h. This is only a path change. Nothing in this file's behaviour changes, and the comment describing the test stays as it is. I also keep the includes in alphabetical order, so the new folder and scene entries go between data and support.

I still need to search the whole project for other includes of the old paths, and check build lists that name the source or header files. I will not leave forwarding headers at the old locations, because they would hide stale includes that should be fixed. A clean build of everything, including the tests, is enough to confirm the move. No new test is needed, since nothing the test checks changes.